A font whose glyphs are taller than the requested cell height gets its ink clipped at the top or bottom of each cell. The face should be scaled down until its glyphs fit the cell, and callers should be able to see what size was actually used. A font given as a file name should also be found the same way every other file is.

Today gxFont records only height_ and maxWidth_, so nothing shows whether the face was scaled to the exact cell height. If some glyphs' ink extends past that height, it is cut off. In the loader, a name containing "." is only turned from backslashes to slashes, not passed through qd::resolvePath, so font files do not follow the project's normal path lookup. My plan is to move rasterisation into a rasterise helper. An inkRows helper then measures the rows above and below the baseline. If the total does not fit the cell, the loader probably shrinks the size in 1/64-pixel steps and rasterises again. The size it settles on is stored in scaledCell_ and exposed through scaledCell(), while height() still returns the cell height.

In inkRows I limit each glyph's extent to the face's own ascent and descent. Otherwise a single stray glyph with ink beyond the metrics would shrink the whole font, and that ink may simply be clipped instead. Glyphs with no rows are skipped. I still need to check how the loader fills height_ and how callers use the cell, so that callers which should care about the shrink read scaledCell(). Tests should check three things. A face that already fits reports the requested height in 1/64 pixels. A face that overflows reports less, and its rows fit inside height(). A font named by a relative file path is found through the resolver.